When Skin.ini is missing or damaged, the main window shows a "cannot be found" notice and carries on with default placements, which leaves a window that misleads the user. Instead, the program should show one message naming the file and what is wrong with it, then end.

Right now `FormShow` hands `m_services.dialogs` to `LoadSkinLayout`. A missing Skin.ini, or one without the window's layout, raises the "please install again" dialog and then falls back to default geometry, so `bt_start` lands at 6,6 and the window keeps running. That is worse than stopping, because the user ends up with a Stop that stops nothing and rows drawn under the empty list's picture. `showEvent` already treats a skin failure as fatal inside `RunGuarded` and collects a `skinFailure` text, and the layout should take the same route. So I want a separate check of `m_skinIni` before loading. It should fail loudly and probably go through that same try block. `LoadSkinLayout` then stops taking dialogs at all, and its other callers still need a look. The `Lug` lambda is needed by both calls, so I bind it once as a `LugLookup`. I also widen the `showEvent` comment to cover the layout.

The tests become a table covering a missing Skin.ini, garbage bytes, another program's ini, and a lost button section. It should also cover button pictures that are absent or unreadable, which makes it worth checking whether the picture path reports the same way. Each case should expect exactly one message naming the file and saying "missing" or "damaged", and then the program ending.